Message reading still depends on vmime for splitting MIME structures, and I want it on our own MIME tree code without losing any behaviour. There is no test coverage for the awkward shapes real mail takes: nested boundaries that share a prefix, bare LF line ends, parts with no headers, sloppy quoted-printable and base64, digests, uuencoded attachments, a lone named text part, and messages with no closing delimiter. I want these cases pinned down so that the shown text, the attachment list and the decoded attachment bytes stay right, and so that a truncated message is read but reported.

Reading a whole message currently hands the raw bytes to vmime. It builds body parts, and our own code then walks those parts to pick the body to show, the plain text and the attachments. I am taking out the vmime includes, the CountingStream used for attachment sizes and the vmime-based PartInfo reading. The message reader will use our own tree parser instead. The existing tests in this file cover a few specific cases through parse(), but nothing checks the structural parsing that the new parser now owns. The risk is therefore that message reading changes without any test failing.

I want one data-driven test, structures, with a table of raw messages. Each row gives the expected trimmed textBody, the attachment names in order, the decoded bytes of the first attachment, and whether the parse should report a problem. Every case runs through the same checks. Each is a single row, so a failure names the exact shape that broke, and adding a case later costs one row. For every row, m.ok must hold. When there are attachments, attachmentData(raw, 0) must equal the expected bytes and the listed size must match their length. That catches a size that disagrees with the data. The last check is that m.error is empty exactly when problems is false.

The rows reflect what a hand-written splitter tends to get wrong. An outer boundary "abc" with an inner "abc-1" checks that a delimiter only matches when it is followed by end of line, optional whitespace or "--", and not by more boundary characters. One row uses bare LF and puts spaces or a tab after the delimiter, since RFC 2046 allows transport padding there. A part with no headers after the blank line must default to text/plain. For quoted-printable, the encoding name is written in mixed case. The body has a soft line break, a multibyte UTF-8 escape, a literal "50%", an invalid "=ZZ" that must pass through unchanged, and a trailing "=" at the very end that must be dropped. The base64 row has punctuation and spaces between the lines, and the decoder must skip them rather than stop.

Some rows check defaults and naming. Inside multipart/digest, a part without headers defaults to message/rfc822. That embedded message is listed as an attachment named from its subject plus ".eml", and its data is the inner message without the trailing CRLF before the delimiter. An x-uuencode part must decode its begin/end block to "hello". A message that is only a text/plain part with a name parameter must both show the text and list it as note.txt. Its data keeps the trailing CRLF, because there is no delimiter to strip it.

The last row has no closing delimiter. I want the parser to stay lenient here: the text is still read, the message is still ok, and error carries a note. This is how I tell "recovered from damage" apart from "failed". All the other rows expect an empty error. That way, a new parser that warns too readily will fail as well.

The message reader switches to the tree code, and the import path now passes pre-parsed results into storeMessages. Those changes probably also need the tree API to produce the attachment names and sizes these assertions expect. The fields the test reads (ok, textBody, attachments with name and size, error) need to stay as they are.